The system page's list of load-program systems and the CFM snapshots can read different load jobs while the load program's open job is linked. The system page should list the systems of the same load job the snapshots read. When that job cannot be read, it should say why in the snapshots' words instead of silently keeping a stale list.

Right now SystemEditor::linkedLoadJob returns the literal "working" whenever CalorinTempJob is set, and CalorinJob otherwise. The snapshots file has its own linkedRoomJob, which returns CalorinTempJob itself in that case. So the two pages can query different Job rows in nodes. The existence check, loadProgramHoldsJob, is also private to the snapshots file. I want one rule for which job is linked, and I'll take the snapshots' rule. I'm exposing LinkedLoadJob and LoadProgramHoldsJob in this header and deleting both private copies and the static on SystemEditor. The system editor then no longer needs its own logic, and the snapshots file no longer includes SystemEditor.h.

readLoadSystems also has to change. It takes the row and the saved flag, seeds loadSystem from QueltoSystemName, and clears loadSystems and the link notice. It then sets the notice where the list cannot be read: no link while runouts keep a load job or the row keeps a load system, a file that doesn't open (NotOpenedText), or a job the file doesn't hold. cmbduct_Click should refuse names the list doesn't offer. Tests should check that both pages resolve the same job whether or not CalorinTempJob is set, and that a missing job yields the notice rather than an empty list.